When ctest runs the window tests with DOMAREL_TEST_SCREEN=WIDTHxHEIGHT, the offscreen screen still puts window-manager-style frames around top-level windows. A bare display has no window manager and draws no frames, so the tests do not check how pages and dialogs fill the screen there. A malformed size, or a screen file that cannot be written, also falls back silently to the platform's default screen. The tests then pass or fail against a screen nobody asked for. The test screen should behave like a bare display, and a size that cannot be honoured should stop the run with a clear message.

Today OffscreenScreenConfig parses DOMAREL_TEST_SCREEN and checks that QT_QPA_PLATFORM is unset or "offscreen". It writes a one-screen JSON with name, x, y, width and height to a mkstemp file. It returns an empty path on every failure: no size, another platform, a bad or non-positive size, mkstemp failing, or a short write. The config does not set windowFrameMargins, so the offscreen platform probably uses its own default frame margins and behaves as if a window manager framed the windows. The window placement code is moving to subtract an expected frame from the available geometry before showing full-screen pages and dialogs. So the tests need a screen where that frame is really absent, or they never exercise the bare-display case.

I'll add "windowFrameMargins": false to the JSON and drop the x and y keys, leaving name, width and height. I'll also split the failures. An unset size or a different platform is a normal "nothing to do" and still returns empty. A size the caller did ask for that cannot be given is different: an unparsable or non-positive value, mkstemp failing, or a short write. In those cases I'll print the value to stderr and exit with 2. I'd rather not fall back silently, because a test that quietly runs on the default screen reports results about the wrong geometry. The temp file is still unlinked when the write fails, before exiting.

One edge is worth keeping in mind: the platform check comes before parsing. A bad size under another platform is ignored, not fatal, and that seems right because the variable is meaningless there. Tests should pin down that on the given screen a page shown through ShowPage fills the available geometry exactly, with no frame offset, and that a bad DOMAREL_TEST_SCREEN aborts the run.